Running a season of unwatched games is slower than it should be. The run-play code mixes narration, which matters only when someone is watching, and rare outcomes such as fumbles with the everyday path. That keeps the hot path of each simulated run large and full of branches. I want the common case, an unwatched run with no fumble, to be as tight as the compiler can make it. Game results, statistics and narration in watched games must stay exactly as they are. This matters because bulk simulation of many games is where the time goes.

At the moment Narrate_Scramble_Start and Narrate_Run each open with an Is_Game_Watched check and return early when the game is not watched. The whole narration body follows in the same function. That body calls Narrate_Play_Event several times, resolves Offence_Id and Defence_Id, and calls Narrate_Block and Narrate_Long_Run. Because it all sits in one static function, the compiler may inline it into the run-play code. The rarely needed narration then becomes part of the instruction stream of every simulated run. Fumble_Kept and Lose_Fumble are in the same position. They handle rare fumble outcomes but look to the compiler like any other static helper.

The fix I want is to split each narrating function in two. The watched check stays in a small wrapper that keeps the existing name, so no call site changes. The body moves into Tell_Scramble_Start and Tell_Run, both marked [[gnu::cold, gnu::noinline]]. With noinline the body stays out of line. With cold the compiler places it in the cold section, treats the call as unlikely and lays out the hot path to match. The wrapper is tiny and will almost certainly be inlined, so an unwatched run pays only the flag test.

I considered putting the attributes straight on Narrate_Run and leaving the early return inside it. That would still cost a call into an out-of-line function on every run just to test the flag, and it would mark the check itself as cold. Keeping the check inline and the body cold is the better split. The same pattern is being applied elsewhere: the pass-play code gets a looks-off and a drop-back teller, the score box repaint gets a watched helper, and a header marks Take_Watched_Play_Calls and Show_Watched_Play cold. Staying consistent with that makes sense.

Fumble_Kept and Lose_Fumble do not depend on watching, only on rarity, so they simply take the same attributes with no wrapper. Their behaviour and the order in which they draw random numbers stay exactly as before. This matters because Lose_Fumble calls Random_Below, and a changed draw order would change game results. Moving code between functions does not reorder anything. One point to check in Tell_Run: after resolving the carrier and tackler ids it tests a condition on nYards < 0 && bClockRan. That condition has to move unchanged, and the parameters have to be passed through in order.

The comments above each function describe the behaviour, such as "Told only while the game is watched", and they still hold. Each comment stays with the wrapper or the teller as it reads best. Every cold function is still static, so its linkage does not change. These attributes are GNU extensions written in the C++11 attribute form. The compilers the project uses probably accept that form, because other files already use it.

For testing, the key property is identical output. A fixed-seed season of unwatched games should give the same box scores and statistics before and after. A watched game with a fixed seed should give the same sequence of narrated events, including drop-backs, scrambles, hits, long runs and both kinds of fumble. A scripted fumble case should confirm the same forcer and recovery credits. A timing comparison over many unwatched games would show whether the layout change pays off.